When the setup finishes and starts the tutor, nothing offers to install the optional related programs, so users have to find them on their own. After an install, the tutor should open a "Related Programs" sheet, but only when at least one of those programs is still missing.

This file already has `RelatedPrograms()`, `InstallRelatedPrograms` and the `LRelatedProgramsPage`. `CompanionMissing(productKey, valueName)` reports on each program. What it lacks is an entry point that a window can call. I'll add `AnyRelatedProgramMissing`, which loops over the rows and returns true on the first missing one. I'll also add `RunRelatedProgramsSheet(owner)`, which builds the page inside a wizard-style `LPropertySheet` titled "Related Programs", with a heading asking which programs to install, and runs it over the owner. The sheet checks for a missing program itself and returns early, so a caller that fires late still won't show an empty offer. That check is cheap.

For the tutor side, the plan is this. Startup detects "/install" as the first argument and forces Tutor mode when no mode word is given. `MainDialog::InitMedia` starts timer 5 only when the offer is enabled and a program is missing. `EvTimer` then runs the sheet, so it opens after the window shows rather than during init. A test should preinstall one program through the registry. It should then check that the sheet appears, that the installed program's checkbox is disabled, that a missing one is enabled, and that an "Install" button exists.